If a failed update or change runs while another writer creates the same stale-lists mark, it can delete a mark it did not make. The stale-list mark must then be wrongly removed. Only the caller that actually created the mark should undo it on failure.

Today InstallUpdateWithLists and ChangeWithListsMarked first ask ListsMarkedStale whether the mark exists, then call MarkListsStale, whose open with O_CREAT succeeds whether or not the file was already there. On failure they clear the mark if it was absent at the check. Between the check and the create, another writer can make the mark. We then treat it as ours and remove it, and the lists are no longer flagged as stale even though that other change may have happened.

I want the create itself to say who made the mark. Adding O_EXCL makes the check and the create a single atomic step. MarkListsStale returns true when it created the file, returns false on EEXIST, and still throws IoError for any other errno. Both callers keep that result and clear only when it is true, which also drops the separate check. Other callers of MarkListsStale probably just ignore the new return value, but they still need a look. Tests should cover three cases: a mark that exists beforehand survives a failed install or change, a mark made by the call is removed on failure, and MarkListsStale returns false when the mark already exists.